While dragging sessions to reorder them, the drop marker disappears when the pointer is over the selected row or a hovered row, and the Home row can't show it at all, so you can't tell where a session will land. Several screens also need styling they lack: dialogs have no distinct error or hint text, the bug-report description box has no visible edge or focus cue, the session list has no styled line for sessions out of view, and the update panel has no room for auto-check status, its controls, or download progress. Every state should be clearly visible.

Today the drop marker is two bare class rules, `.drop-above` and `.drop-below`, with a dark blue-grey background of #203040. A class-only selector ranks below `SessionListItem.selected` and `SessionListItem:hover`, and those rules set their own backgrounds, so a selected or hovered row hides the marker. That is exactly the row the user is usually dragging past. The dim colour is also hard to tell apart from the #1e1e1e hover shade. The row widget is changing to draw ▲ or ▼ in place of the status icon when `_drop_above` is set, so the stylesheet only has to make the row stand out. It no longer has to say which side.

I could lean on rule order or an importance flag. I'd rather list the combinations outright: hover, selected, and selected plus hover, for both directions. I'm adding `HomeItem.drop-below` and its selected form too, since Home can only take a drop beneath it. All of them share one bright blue, #2a6fb0, with white text so the arrow and name stay readable. I keep `border: none` as before. The same widget file adds reverse video for the selected row when colours are off. That is handled in markup, not here.

The rest is styling for widgets the other files are adding. Dialogs get an error line in red and a grey hint or note style, with auto height so long messages wrap. The bug description gets a round grey border that turns orange on focus. Its height goes from 5 to 6 because the border takes rows. The session list gets a one-line hidden-count row, which turns amber and bold under `-waiting`. That probably marks off-screen sessions that need attention, and I should confirm where that class is set. The update panel gains an auto-check status line and a second button row for the new enable action. It shares the button margin with `#update-buttons`, and gets a progress line in the panel's gold. It has to match the new `Progress` argument to `UpdatePanel`.

A test should check the resolved background of a row that is both selected and marked `drop-above`, with and without hover. It should also check that a Home row marked `drop-below` gets the same colour. A panel test can confirm that the new ids mount and that each stays on one line.